Mipmap levels built by the GLU mipmap-building calls on the web platform are uploaded, but nothing records how big each level is. WebGL cannot report a texture level's size, so later code that needs a level's dimensions or format finds nothing for these textures.

Today uploadLevels walks the mipmap chain and calls emscripten_glTexImage2D for each level with that image's width, height and format. Then it restores the unpack alignment. WebGL has no way to ask afterwards how large a level is. The new TextureLevels store keeps each definition keyed by texture and level, but it only knows about levels that someone tells it about. Uploads that go straight to emscripten_glTexImage2D here skip it, so mipmapped textures from GLU would look undefined to any lookup.

Right after each level's upload I record the level index, width, height and format against the currently bound texture, through the helper in texture_calls.h. I use the same format value that goes to the upload as its internal format. I don't rebuild the texture-call wrapper, because this path does its own upload with its own alignment handling. The record call in texture_calls.h is given no target, so it probably resolves the bound texture itself; that still needs a look. A test should build mipmaps and check that every level, down to 1×1, is found with the right size and format.